Nothing checks that the plot file the analysis engine writes can be read back by the graph viewer. Each side is tested alone, so if one changes how it writes or reads a record, plots can quietly lose layers or show warnings. I want one end-to-end check. It should run the engine on a problem that uses every kind of input section, then load the resulting plot file into the graph. The read must produce no failure and no messages, every expected layer must be available, and the counts must match the input.

Today the graph side's reader, ReadPlotFile, is tested against plot files kept with the tests or built by hand, and the engine is tested on its own. Nothing ties what velda::runFromDirectory actually writes to what the reader expects. A record the engine emits in a slightly different shape would probably show up only as a message in the PlotReadResult, or as a layer that stays disabled. A user would notice that long before any test did.

The most direct fix is a test in this file that runs the real engine rather than a captured sample file. A sample file would go stale the moment the engine changes, and catching that drift is the whole point. So the test writes a problem file into a QTemporaryDir. The file has PROFIL, SOIL, WATER, LOADS, EQUAKE, LIMITS, TIES, REINF and SURFAC sections followed by EXECUT, with CRLF line endings. It also writes a names.dat beside it, holding the version line "2015.4.2" and the paths for the problem, output, plot and .sl4r files. The test asserts that runFromDirectory returns 0. It then loads the problem through TProgramData::CreateFromFile into a ProblemSession, so the reader gets the real BoundCood table. The engine header comes in at that point with its own anonymous namespace, which keeps the new dependency next to the one test that needs it.

The assertions are about the contract between the two sides, not about the physics. The failure and messages must both be empty, and the message text goes into the failure output so a regression explains itself. Every relevant layer must be enabled: boundaries, search limits, piezometric line, tie-backs, reinforcement, surface pressures, total stresses, critical surface and all trial surfaces. Each layer is labelled by layerCaption. Counts must echo the input: RegionCount 2 from two soils, TieBackCount 1, ReinfCount 2, ZoneCount 1, LimitCount 1 and PiezoCount 1.

The numeric results are the edge I have to be careful with. The factor of safety depends on the solver, so I only bound it loosely, above 0.3 and below 3. I ask for at least 30 slices rather than an exact number. I also check that the critical surface's first point shares its x with TrialSurface[2]'s first point, so the critical record and the trial records agree on the specified SURFAC surface. I'm not fully certain why that surface sits at index 2 in the reader's storage. It is probably how the reader lays out trials, and I should confirm it before relying on it.

Depending on how the test target is built, it probably has to link against the engine library as well as the graph code, and that build setup needs a look. The test writes only into the temporary directory, so it leaves no files behind. If it fails because the engine returns non-zero, the assertion stops it early instead of letting the reader hit a missing file.